Running a task from the main window does nothing useful today: it only shows an "in preparation" notice. Users need tasks to actually run and print into a task output window. Closing the main window should also respect running tasks, either stopping them or cancelling the close, so that no work is silently lost and nothing outlives the window.

Right now TMainForm::RunTask ignores its name and just calls ShowInPreparation, so the task feature is a stub. I am moving task handling into a separate task link, kept in a tasks_ member and reached through a Tasks() accessor. That object exposes RunProgram and the editor/output form, which lets the picture-window table drive a short PRINT program and capture the output window. The main form then no longer needs its own RunTask body, so I delete it, and dispatching by name probably moves into the task link. I still need to check every caller of RunTask.

Lifetime is the delicate part. In closeEvent I ask CloseTasks() right after the existing veto check and ignore the event if it returns false, so a running task or an unsaved edit can stop the close. In the destructor I reset tasks_ before the child forms are deleted, because its windows probably refer to the model, in line with the comment there. A test should check that a vetoed close keeps the window open and that destruction with an open output window does not crash.